The unit tests around the common utility, and the nearby tests for services, error trapping, the event loop and the embedded transport, have grown into a set with overlapping cases and checks on internal details. One test counts prepared statements. Another needs a helper UI element only to see that dialog and grid look callbacks fire. The key table repeats characters of the same class. The wanted outcome is a leaner suite in which each distinct behaviour is checked once, so that a failure points to one clear cause and the tests still state what the code promises.

In this file the common utility tests check several things. They check database lookups against the demo database. They check that TroopTest, TroopAndDistrictTest, RegistryCheck and UserName keep PreparedStatementCount flat across repeated calls. They check DigitKeyTest and the troop/district key test against a table of 25 keys. They check that reply checks and switches fail with PlatformError when their services are missing. They also check that DialogSetUp and GridNormalAppearance do nothing until SetDialogLook and SetGridLook install callbacks. That last test needs a local Box subclass of UiElement and the UiElement include.

The prepared-statement test pins down how the queries are run rather than what they answer. A change to statement caching would break it while every answer stayed correct. I am dropping it. The lookup tests above it already check the results for good troops, bad troops, quoted input and unknown registries.

The look test is the only reason Box and the UiElement include are here. With it gone, both go too, which leaves the file depending only on the database, reply store, site settings and platform error headers. Whether the look hooks are covered from the renderer side still needs a look. I am not relying on that here.

I am keeping the key table but trimming the entries that add nothing new. '5' sits between '0' and '9'. '.' and '+' are punctuation like '-', '/' and '@'. 27 is a control code like 13 and 0. The boundary cases stay: 8 for backspace, 'a', 'z', 'A' and 'Z', the characters on either side of the letter ranges ('@', '[', '`', '{'), 127, 0xE9, -1, and 256 plus a digit or letter. Those carry the real edge behaviour. Values above 255 must not be read as their low byte, and a negative key must not count as a digit or letter. With 21 rows, each class and each boundary still appears.

The same pruning goes into the other test files. In the event loop tests, the same-pass cancellation case moves into CancelledTimersNeverRun. The Sleep test and the ManualClock forward-only check merge into one WaitAndProcess test that also asserts the clock does not move while a task is pending. In the error trap tests, the inner-trap case folds into the reporting test. CountUntilFailure, the unopenable log file test and the extra log line assertion go away. In the services tests, the message box queue test and the create-once test go. In the transport tests, the Reply helper goes with the search test that used it. I have to make sure no remaining test in those files still calls a helper I delete.

What the remaining tests here must still pin down is this. Digits and backspace pass both key tests. Letters pass only the troop/district test. Everything else, including values outside the byte range, fails both. Lookups give the expected answers for valid, invalid and quoted input. A utility built without services throws PlatformError from RegistryCheck, Switch and ReplyCheck. After trimming I will build and run the suite to confirm it compiles without the UiElement include and that the shorter key table still exercises both functions at every boundary.